Printing a page that holds a table of short rows, such as an HTML table written one row to a line, wraps the whole page anywhere. Prose further down then prints with its words cut in the middle. The editor's own box shows the same text wrapped at word boundaries. A page should wrap anywhere only when one of its lines actually holds a long run without a blank, like a picture's base64. In that case the run must still print whole and in order. The printout should follow the same rule as the editor's box, so what is printed matches what is seen.

Today `printPlainText` builds a `QTextDocument` in 10-point Courier New and sets `WrapAnywhere` when `LongRunLayout::hasRun(text)` is true. It then sets the plain text from `TextBox::toDocument(text)` and prints. The check gets the whole page at once. CR and LF are not blanks or tabs, so a table of rows like `<tr><td>1</td><td>item-1</td></tr>` reads as a single endless run. Each row has no blank, and the rows are joined only by line breaks. The whole page is therefore wrapped anywhere, and prose below the table splits mid-word. The box calls the same check one paragraph at a time, so it never sees this false run, and the printout disagrees with the screen.

I could split the page into lines in the printing code and call `hasRun` on each one. I would rather have `hasRun` itself end a run at CR, LF and the paragraph separator. Then one definition serves both a box paragraph and a whole page with CR LF breaks, and the box and the printout cannot drift apart again. I will reword its comment to say this. The line separator U+2028 is not a paragraph break in the document, so it must not end a run either.

The decision is hard to test through a PDF alone. I will split `printPlainText` into a function that returns the prepared document and a thin wrapper that prints it. That function is `printDocument`, returning a `std::unique_ptr<QTextDocument>` and declared beside `printPlainText`. Tests can then read `defaultTextOption().wrapMode()` and `toRawText()` directly. The wrapper keeps its current signature, so callers need no change.

The edge cases go into a data-driven test. A table with CR LF, bare LF, bare CR and U+2029 breaks must not wrap anywhere. Two halves of a run, each `AnywhereFrom / 2 + 1` long on two lines, together exceed the limit but must not wrap anywhere. A run one short of `AnywhereFrom` stays at words, and a run exactly at it wraps anywhere, which pins the bound as at-least. Two halves joined by U+2028 wrap anywhere. The old 12-second picture and a picture below a table both wrap anywhere. When the mode is not anywhere it should be exactly `WrapAtWordBoundaryOrAnywhere`. The raw text should equal `TextBox::toDocument(text)`. A `TextBox` on a `QPlainTextEdit` given the same text should agree on wrapping anywhere.

The existing long-run print test asserts less than 6000 ms of wall time, which is fragile. I will replace it with a content check that prints, reads the result back with pdftotext, and compares the text. I will first strip the page numbers printing adds and all whitespace, and the result must equal the input exactly, so the run is whole and in order. A helper shared by the PDF tests prints and reads back, and a test skips when pdftotext is missing. A second PDF test prints long prose words below a table. With the table alone every word must appear whole. With a base64 picture above it, some word must split, the last table row must still be there, and the joined text must contain what was above.

The editor-side test that also timed things should likewise check that no long run is laid out at word boundaries. It can do that with the layout probe that the box tests already use. That probe should move to a shared header so both test files can use it. I will also add a row of table lines followed by prose to the box's wrap tests, to pin the same behaviour there.